The Wigner d-function routine works only with double today. Callers who need derivatives with respect to x, for example to fit or optimise through the rotation matrices, can only take finite differences, which are slow and lose precision. We want wigner_d to also accept the library's forward-mode dual scalar, DualF64. Its values should match the double results exactly, and its partials should carry d/dx along whatever directions x holds. That support needs to be declared in the public header like the double instance, so users get it without instantiating the templates themselves.

The header declares wigner_d and its helpers as templates: start_value, mul_pow2, the Difference, GeneralDifference and ThreeTerm step classes, and run over each step class. It has explicit extern template declarations only for double. The implementation pulls value_of and constant from an internal detail_scalar header and uses std::sqrt directly. That probably blocks a clean dual instance, and nothing tells other translation units that a DualF64 instance exists.

In the implementation I plan to move to the public scalar layer. It provides scalar::constant, scalar::math::sqrt, and a local value_of built on ScalarTraits<T>::value_f64. Comparisons, exponent bookkeeping and branch choices then read the plain value, while the arithmetic carries the partials. I also rewrite the step expressions so that a dual operand always comes first and double factors are multiplied on the right or wrapped in constant<T>. The dual type probably does not support every mixed ordering. Keeping the same grouping of the double subexpressions should keep the double results bit-identical.

In the header I add a scalars include so the dual type is available. The nine extern declarations would otherwise have to be written twice, so I fold them into a small macro, apply it to double and DualF64, and undefine it immediately so the name does not leak. Listing a second copy by hand is the obvious alternative, but it would drift out of step with the first. The doc comment gains a line saying that partials come from those of x. The source file still needs matching explicit instantiations for DualF64, and that needs checking.

Edge cases I expect trouble from include x at 1, where start_value keeps s² unrooted for a == 2 so the partials stay finite. The other is very small values carried in extended mode, where mul_pow2 must scale the partials along with the value. Tests should check three things for DualF64. The values must equal the double results bit for bit. Partials must match a fourth-order central difference, including a scaled second direction and zero directions that stay zero. The ratio of derivative to value must stay finite in the extended range. The Clebsch–Gordan dual instance, whose inputs are all integers, should also give the double values bit for bit with zero partials.